Capturer::resend sends the newest picture to any sink it is given, even one that was never attached or has already been detached. A resend should only reach a sink the capturer is currently sending to. Otherwise a stale caller can push frames to a sink that has stopped.

Today resend takes mu_, copies last_, unlocks, and calls sendPicture on the sink whenever a picture exists. It never checks that the sink is among sinks_. A caller holding a sink reference, perhaps through a filter's weak capturer, can call resend after detach, or before attach has run, and the sink gets a picture it should not. I'll check membership of sinks_ under the same lock that reads last_, using std::any_of on the pointer identity. That makes "attached" and "newest picture" one consistent snapshot. Leaving the check to callers would repeat it at every call site, and it could still race with detach.

A race remains: detach can run between the unlock and sendPicture. I'm not closing that here, so I won't claim the check covers it. The header comment should say resend acts only when the sink is attached. The source file also needs <algorithm>. A test should detach a sink, call resend, and check that no picture arrives. It should also check that an attached sink still gets the last picture.